Discount selection is slow with a large card list. For each sale, every receipt, goods and group lookup scans all cards. For each card it checks the payment type, target and in-effect state, and it does text lookups against the card's category and goods sets. The clock is also read once per card. The group discount loops over every card for every line. At the same time, each card's hashed text set costs memory even when it holds only a few entries. Selections should visit only the cards that can apply and return exactly the same winners and amounts as today. A card changed in the list, or a reload from the database, must still be picked up.

Today FindCheckCard, FindGoodsCard and GoodsGroupDiscount each loop over items_ in full. They skip cards by PayID and DiscountTarget, then call IsActive(moment) on each survivor. FindGoodsCard and GoodsGroupDiscount also probe Categories and Goods with the decimal text of the sale's category and goods IDs. Inside GetDiscount every call reads TimeOf(Now()) again. The group discount is lines × cards Contains calls. In one sale, Calculate runs the check lookup, then one goods lookup per line, then the group lookup, so IsActive runs again for the same card several times. The cost comes from having no index and from repeating work that does not change within a sale.

I plan to build a per-list index keyed by PayID. Each entry holds the enabled target-0 positions and, for target-1 cards, maps from the numeric category ID and from the numeric goods ID to ascending position vectors. The indexed IDs come from each card's text lists. A text goes in only if it parses with from_chars and prints back identically through to_string, because IsTarget looks up to_string(id). So "07" or "+7" can never match and is correctly left out. Disabled cards and targets other than 0 and 1 are dropped, since a disabled card can never be in effect and other targets apply to nothing.

A goods lookup walks the union of the category list and the goods list, merged in list order and deduplicating a card that targets both. Visiting in list order keeps the tie-break: the first card reaching the best value wins, exactly as before. For the group discount I accumulate each card's sum line by line, in line order, so the floating-point sums match the old card-by-card order. I then sort by position before picking the winner. Cards are found through a generation-stamped mark/slot scratch array, which avoids clearing it per call. I could have kept the old scan and only cached the text forms, but that leaves the O(cards) cost per line.

To share work across one sale, I introduce TCardSelection. It reads the clock once through a new DiscountTimeOfDay and GetDiscountAt, and memoizes IsActive per card under a 31-bit generation that wraps with a full reset. The list's methods become thin wrappers, and TCalcDiscount builds one selection per sale. The index also needs invalidation. Add, Clear and GetItem mark it stale, because GetItem hands out a mutable pointer, and the next selection rebuilds. FillDiscountList calls Reindex explicitly after loading. A pointer kept from before a selection and modified later is the one gap; I will document that such a change needs Reindex. IndexBytes reports the index memory.

For memory, THashedTextList keeps no hash set while it holds up to kLinearCount (8) texts. It compares them with SameText linearly and builds the folded set only once it grows past that. Folded skips lowercasing for letter-free ASCII. Contains must give the same answer in both modes.

Edge cases: a PayID with no group returns null or 0. A card whose summed lines are not above zero cannot win the group discount, which matches the old sum > 0 guard. GoodsGroupDiscount must still throw EInvalidSale for short arrays before the early return when there is no group. Tests should pin down that a reload rebuilds the selection: a removed card no longer applies, a new card does, and a retargeted card is found only by its new target. They should also cover a card that targets both category and goods being counted once, list-order ties, and THashedTextList around the eight-text boundary with mixed case.